When a compile script is run unattended, the host has no reliable way to tell where each stage, the after-compilation part, the error section and the pause item begin in the generated script. It has to guess from the text. The generators should report where these sections are, so a host can follow a run by them and confine each stage's line to its own tool. Tests must guarantee that every reported position really lands on the matching label, for both the GoldSource and Source script generators.

Right now makeGoldSourceScript takes only the input and the origin and returns the lines. A separate goldSourceScriptPaths lists the paths the script uses, and its own test checks which tool paths appear when stages are switched off. Hosts such as UnattendedHost are built from just an output stream and a system, so nothing ties a stage to a line number. I'm changing the generator to accept an optional ScriptSections out-parameter. It records, for each stage, its line and name, plus the afterStages line, the errorSection line and an optional pause line. The host is then built from a stage plan and those sections. That lets it refuse anything on a stage line beyond the stage's own tool.

The paths function goes away along with its test, since the stage plan now carries what the host needs. Any remaining callers of goldSourceScriptPaths and sourceScriptPaths probably have to move over; I still need to check that. The same change applies to the Source generator and its tests.

For the tests, the cheapest strong check is to reuse every golden case. For each reported stage, the line must read "::Run " plus the lowercased stage name, which is why I need base::toLowerAscii. afterStages must point at "::After compilation" and errorSection at ":ERRORCOMPILATION". The pause needs care: when it is reported it must land on ":PAUSEITEM", and when it is absent that label must not appear anywhere. I check that with std::count, so a pause label can't slip into the script without being reported. Using lines.at means an out-of-range index fails loudly rather than reading past the end.